Our UIColor can only hold a grey or sRGB colour, so there is no way to make a colour that tiles an image the way UIKit's colorWithPatternImage: does. Code that sets a tiled image as a layer or view background has nothing to call. We want a pattern-image colour that repeats the image from the top-left corner at its size in points. It needs sensible alpha, equality, description and component-query behaviour, so ported code keeps working.

Today a UIColor is a colour space tag plus red, green, blue and alpha. Its CGColor is the colour itself, handed out through weak_from_this, or a fresh copy. The getters (getRed, getWhite, getHue) and isEqual all assume plain components, and colorWithAlphaComponent rebuilds the colour from its space and components. None of this can carry an image, so I will give the colour an optional shared UIImage. I also need a forward declaration in the header and the Image header in the implementation. Keeping the pattern inside UIColor, rather than making a subclass, means the existing shared_ptr handles, CGColorRef and drawing code keep passing one type around.

The pattern factory returns null for a null image, as it would in UIKit. Otherwise it builds an opaque black base and stores the image. colorWithAlphaComponent must keep the pattern and change only the alpha, and CGColor's fallback path must keep the pattern too. getRed, getWhite and getHue have no honest answer for a pattern, so they return false and leave the outputs alone, which is what the header already promises for unexpressible spaces. For isEqual I compare the image by object identity plus alpha. Comparing pixels would be costly, and two tiles of the same image object are the case that matters. A pattern never equals a plain colour. The description reports the image's size and the alpha.

Drawing the tile in layer and view backgrounds belongs to the rendering code and still needs a look. Tests should check: the null-image result; the alpha copy keeping the same image; the getters returning false with untouched outputs; equality by identity, where a different image object compares unequal and a different alpha compares unequal; and the description text.